When a log search runs from the command line, the driver sends a status message for every reply, such as "Searching Log records - 00000042". Each one currently ends the open line and prints a new one, so thousands of nearly identical lines scroll past on a terminal, and redirected output fills up with them. A counter like this should stay on one line that updates in place when output goes to a terminal. When output goes to a file or pipe, only its first and final values should be written.

Today `status()` always calls `endLine()`, which writes a newline if a line is open, resets `steps_`, and flushes. It then prints the new text and marks `lineOpen_`. Progress dots get a line of their own this way, but a counting status that changes only its trailing number becomes a new line every time. I detect a counter by comparing everything before the last " - " in the new text with the same part of the previous status. If both are non-empty and equal, and a line is still open, the new text continues the old count instead of starting a new status. Text without " - " never matches, so ordinary statuses behave as before.

On a terminal I redraw with a carriage return and the new text, then flush. The alternative, always writing to the stream, is the current problem. Into a file, a carriage return would leave every value in the file, so instead I keep only the newest count in `pendingCount_`. `endLine()` writes it on its own line after closing the open line, and clears `lastStatus_`, so a later status, a prompt, or the destructor flushes the final value. Whether redrawing is possible is decided once in the constructor with `isatty(fileno(out))`. That needs `<unistd.h>`, plus the new members in the header. A shorter redraw over a longer one could leave stray characters behind. Zero-padded counts probably avoid that, but it needs a look.

Tests should write to a non-terminal stream and check that repeated counts give only the first and last value. They should also check that a different lead ends the count line, and that empty text still just closes the line.